The clean-up model has grown into one large class. It holds the scan road, the plan and selection, the filters, the progress, the quarantine, the undo history and the cleaning settings, all as one flat set of members. Views reach into whichever part they need, and no boundary shows which state belongs together. I want the model split into cohesive parts, with the scan and clean road as its own unit and the quarantine, history and settings each separate. The overview screen should then work against the road part. The goal is that each piece can be reasoned about and tested on its own, and the screen should behave exactly as it does now.

The overview view observes and reads everything straight off CleanModel. It subscribes to phase, plan, progress, capacity, errorMessage, lastOperation and selection, and reads the agent's report. In update it reads progress for the percent bar, plan and selectedBytes for the ready label and route steps, and progress again for the elapsed clock. Its scan button spawns m_model.runScan with CleanModel::defaultScanOptions(). The members it uses are the flat surface of one large model, and that surface is going away. The scan road's state and operations move into a CleanRoad that the model exposes through road(). The road's scan code already writes the error message through a shared context (m_context.errorMessage) and calls the agent through that context as well.

What I have to decide is which accessors move and which stay. Phase, plan, progress and selection, along with selectedBytes and runScan, are road state, so they go through m_model.road(). defaultScanOptions becomes a static on CleanRoad. Capacity, errorMessage and lastOperation look shared across the road and the other parts; the result view also keeps model().lastOperation(). So those stay on the model itself. I could have kept forwarding accessors on CleanModel so that views compile unchanged, but that would hide the new boundary again. Routing through road() explicitly keeps each dependency visible. The other views follow the same pattern: the clean-up view subscribes to the road's filters and queue, and the result view goes through history(), quarantine() and settings().

The behaviour must not change. The same set of observables still triggers update, and the idle-scan guard through canScanFromIdle is untouched. The progress optional is still dereferenced the same way. The per-category selected bytes are still computed only when a plan exists. One detail matters here: road() must return a reference to a long-lived member. The subscriptions are stored in m_subscriptions, and the spawned scan task refers to the road, so both must stay tied to the same object for the lifetime of the model. A temporary road would leave them dangling.

Tests for the overview should show that the view still refreshes when the road's phase, plan, progress or selection change, and when capacity or the error message change. They should also show that pressing scan starts one scan using the default options, with minSizeBytes of 1. Finally, while a scan or a clean is in progress, a second press should do nothing, because runScan returns early in that case.